The benchmarks for the member list stop timing once the list's contents change. They never include drawing the list, so the cost a user actually waits for in a large membership list goes unmeasured. Ordering, saving and deleting should be timed through to the point where the list has been painted. Two everyday list actions are not measured at all and should be: scrolling to the end, and typing a character to jump to a matching member. Separately, the save benchmark's database floor looks too low, probably because it may not really write anything, so it should reflect a real write.

Today each list ordering benchmark times only PrepareListBox with the order clause. The save and delete benchmarks time only BtnSaveClick and BtnDeleteClick. These calls refill or adjust the items of the QListView named "LBMembers", but the view paints later, on the next event loop pass. That pass happens outside the measured lambda, so the numbers leave out layout and painting of the visible rows. That part can dominate when the list is long or the font work is heavy.

I want painting to happen inside the timed section. Calling update() on the viewport would only schedule a paint, and processing events would also run unrelated work. So I'll add a small helper that finds the view through findChild by its object name and calls repaint() on its viewport. repaint() paints synchronously, as the window would on its next paint. Each affected operation calls it right after its action. The save and deletion operation names gain "repainted" so that results are not compared against earlier runs that measured less. If the object name ever changes, findChild returns null and the benchmark crashes, which is a loud failure. That is acceptable here.

The save floor also needs attention. Its setup puts "Harlow" into sEdtTown, and the floor then runs its own update setting Town to "Harlow" for the same member. After the save has already stored that value, the floor's update probably changes nothing, so it may not do the write and sync that the save pays for. That would make the floor look cheaper than a real save. I'll give the floor a town the member does not have yet: a counter kept in a static, with the string held in a static too. Its c_str() then stays valid while floorMs runs, and every round writes a new value. The row reread after it stays the same.

Two new operations cover interaction with the list itself. For scrolling, each iteration's setup rebuilds the list ordered by last and first name, so every run starts at the top. The timed part calls scrollToBottom and repaints. For typing to jump, the setup rebuilds the list the same way and sets the current index to row 0. The timed part calls keyboardSearch with "9" and repaints. Neither issues SQL, so there is no meaningful database floor, and I pass nullptr for it, as the existing calls already allow for the setup slot.

The jump needs the current index at the top. keyboardSearch searches onward from the current item, and without the reset later iterations would start from wherever the last search landed. Whether "9" matches early or late depends on how the lines begin. They probably start with the member ID, so this should exercise a real scan through the items, but that is worth confirming against the line format in this window. Rebuilding in setup also keeps the typing buffer's state from carrying over between rounds in a way that matters, since the list's model is recreated.

The check here is that the suite still runs end to end. The view lookup must succeed in the benchmark's window. The save floor should now rise to a level comparable with a real write. Scroll and jump should report stable times across iterations instead of collapsing after the first run, which is what would happen if the state were not reset in setup.